Measuring a track's layout, whether for lane lengths, the track report, the batch index or a library import, changes the stored layout as a side effect. It rewrites the space and leaves prepared geometry behind. Measuring should be a pure read of the track, so that callers can rely on it and tests can pin it down.

Right now MeasureLayout takes a mutable TTrackLayout. It prepares that layout in place using KVGlobals' UseAutoCurbEnds and CurveStep, writes SpaceWidth and SpaceHeight back into it, frees the point blocks, and clears the parallel chains only if they did not exist before. So every lane-length lookup quietly edits the stored track. The plan is for MeasureLayout to work on a copy and take its curb and curve settings as a parameter. Callers that really do want the space stored, such as ConvertOldLayouts, will assign it explicitly. I prefer this to keeping the undo-after-measure bookkeeping, which is fragile and would still need write access to the layout.

In this file, MeasuredLaneLengths has to pass options derived from KVGlobals. It also needs the KVGlobals header, and while I'm there the includes get sorted. Once the signature is const, TTracks could be passed as const here too, but I'll leave that for now. The copy also has to carry each Track1 section's Visible flag, because the box counts only visible pieces. Tests should check two things: that measuring leaves the stored layout untouched, and that an import stores the space a drawing would compute.